When a GTFS feed has a trip that calls at a stop the feed does not list, `import-gtfs` does not handle it well. One bad trip should not spoil the import. The trip should be left out and the rest of the feed imported. The user should be told which trip was dropped and why, with a count of dropped trips in the text summary ("trips left out") and in the `--json` output ("trips_left_out").

I want the importer to treat a stop_times row whose stop id is not a known station as a reason to drop that one trip, not the whole feed. How the importer reacts to such a row today still needs a look: it probably either aborts the way a broken feed does or skips the trip without saying so. Either is wrong here. ABrokenFeedWritesNothing already covers feeds that are truly unusable. A single dangling reference is not that case. I also don't want to drop just the bad stop and keep the trip, because that would quietly change the timetable the train runs. So the trip goes, a counter goes up, and stderr gets a warning that names the missing stop id and the trip, in the form "left out, a stop that is no station (12345678): R 99998". The summary then reports "trips left out: N", and the JSON output carries "trips_left_out".

The test copies the fixture feed and appends one trip. Its first stop is known (80892) and its second is unknown (12345678). A trip with a good first stop checks that the trip is dropped even after some of its stops have already been read. The train count should stay at 68, which I take to be the fixture's count without the extra trip, so the trip really is excluded. The test also checks the text counter, the exact warning wording and the JSON field. If a trip has several unknown stops, it should still count once.